Saving or converting text in the platform's legacy code page is slow, and so is reading it. Every call builds a fresh codec and throws its lookup tables away, and encoding hands text to the converter in runs and then hunts down the bad character one code point at a time. Encoding should be fast on repeated use and give exactly the bytes the converter gives per character. Decoded text should encode back to the bytes it was read from.

Right now `TextCodec::decode`, `TextCodec::encode` and `readLegacy` each construct a local `LegacyCodec`. The decoding table it fills lazily row by row is lost when the call returns. Encoding cuts the text into runs at escapes or at `kRunBytes`, passes each run to `encodeRun`, and on failure re-encodes code point by code point to find `badPos`. If the pieces all encode but the whole does not, it blames the run's start. That is slow, and a run's bytes can depend on context, so they may differ from what decoding each sequence gives back.

I'll keep one codec per thread behind a `platform()` accessor, so its tables survive from one call to the next without locking. Encoding becomes a per-unit lookup. ASCII is copied straight through. Any other unit asks the converter once, alone, and stores one or two bytes packed with the length, or a marker for failure, or a marker for "longer, ask again". Surrogates and escapes still need care in the loop. The output is reserved at four bytes per unit and trimmed at the end. The three callers switch to `platform()`. The fuzzer should check that decoded text, escapes included, encodes back to the very bytes it came from.